The talkback end-to-end tests read the endpoint's diagnostics through three separate accessors: lost packets, underruns so far and shed frames. The endpoint's playout state already gathers this kind of record, and these accessors are being folded into it, so the tests must read everything from there, on the thread that pulls. The mixer talkback/listenback test also only checks the frequency of the last quarter second each side heard. It cannot tell a clean tail from one broken by underruns or shedding, and it never checks that playback was continuous. It should do both, and explain itself when it fails.

Today the tone helper tracks three things for each block once sound starts: what was heard, whether the pull read a full block, and whether the block was steady. Steady means full and with `shed_frames()` unchanged across the block. At the end it takes underruns and shed frames as differences of `underruns_so_far()` and `shed_frames()`. The bookkeeping is written out inline, with a sound flag and three `push_back`s. The mixer test has its own `keep` lambda that only appends samples. It stops once both sides have 60 blocks and then checks peak frequencies and the echo ratio on the last 12000 samples. Nothing there knows about underruns or shedding. A stall on a busy machine can leave a tail that mixes silence with re-prerolled voice, and the test cannot say why it failed.

The endpoint's header now makes `playout_state` the one diagnostic read. It carries lost packets, and a never-reset underrun total and shed total that are filled in even without a decoder. It also says this read belongs to the playback thread, between pulls, because it reads the decoder's buffer as its reader does. So the separate accessors go away. Every read in this file has to become a `playout_state()` call, and it has to happen where the device would make it. In the tone loop I move the shed reads inside the realtime scope, one just before the push and pull and one just after. Their semantics stay as before, and the probe now also confirms the read allocates nothing. Both lost-packet checks switch to the state's `lost_packets`.

To share logic between the two tests I give `tone_run_t` two helpers. `keep` records a block from the first non-zero sample on, with its full and steady flags. `tally` turns a before and an after state into underrun and shed counts. The tone loop then passes `read == block` and whether shed moved. The far endpoint in the mixer test is pulled here, so its full flag is just `far_read == block`. I could have kept a separate lambda for the mixer, but then its record would lack the steadiness and silence measures I want to assert on.

The mixer's side is the awkward one, because `process_listenback` does not return how much it read from the endpoint. I infer it from the endpoint's record taken around that call. The block counts as full when, afterwards, there is a decoder, playback is past the pre-roll, the spread is valid, and the underrun total has not moved. Shed is compared the same way. The spread check is probably redundant with having a decoder, but it is cheap. Since `underruns_total` counts even the fifth underrun that drops the decoder, a drop cannot slip through unseen.

Next, the loop should not stop on size alone. It should run on until both sides also have a steady tail of 50 blocks, half a second. After the loop I assert both tails are steady, and widen the analysed tail to 24000 samples to match. On a quiet machine that is simply the last half second. Every assertion on what each side heard carries its run's record, so a failure shows the underruns, shed frames and block pattern.

The tests should pin down several things. The 660 Hz tone is what the mixer hears and the 440 Hz tone is what the far end hears. The mixer's own voice does not echo. The longest silence in a read stretch stays under 48 samples, a millisecond, on both sides. Both listenback channels still match. No allocation happens on the audio threads, including the state reads.